The file helpers still offer a routine that deletes a folder and everything under it, along with a test for it. Nothing in the project should need it any more, so it is dead code that still has to be kept correct. Please remove it and its test, so the helpers only offer what is actually used and nothing can reach for a recursive delete by accident.

Today `DeleteDirectoryTree` returns false for an empty name and otherwise returns the result of `QDir(folder).removeRecursively()`. The guard exists because QDir treats an empty name as the current folder. The header comment promises that symbolic links inside are removed rather than followed, and that whatever cannot be deleted stays. The `deleteDirectoryTree` test pins all of that down. It builds a nested tree with a link pointing at a sibling "kept" folder and checks that the tree is gone while the kept file survives. It then changes into the kept folder, checks that an empty name deletes nothing, and changes back. Keeping a recursive delete with no caller means maintaining and testing a function whose mistakes are costly. Temporary work probably goes through `PrivateTemporaryFolder`, whose `QTemporaryDir` likely cleans up after itself, but I still need to confirm that.

I remove the definition, the declaration with its comment, and the test together, so the header, source and tests stay consistent. Before doing so I have to search the whole project for any remaining caller, because one left behind would break the build. I also need to check whether the source file still needs its QDir include for other helpers; probably it does. Nothing new needs testing. The neighbouring tests for `FirstFreeName` and `fileInUse` are untouched and should still build and pass.